On the sea chart, a right click gives an order the moment the button goes down. The same right button also drags the chart, so every drag sends a stray order. A right click should count only on release, and only if the mouse stayed close to where the press began. A drag should never give an order, even one that ends near its start.

At present, CSeaChartScreen::EventFilter calls OnChartRightClick on EVENT_MOUSE_DOWN without checking the button. It calls OnChartLeftClick on EVENT_MOUSE_UP, and mouse moves only update m_mouse. So the right-click order fires before anyone knows whether the press is a click or the start of a drag, and that is where the bug comes from. I want to remember where the right press started, in an optional that stays unset while no press is waiting. On each move I clear it once the pointer leaves a small slop box around that start. On a right-button release I fire OnChartRightClick only if the press is still remembered and the release point is within the box, and then I reset it. The left release path stays as it is.

Clearing on move, rather than comparing only the release point against the press, covers the case of a drag that goes out and comes back near its start. A simple distance check at release would wrongly call that a click. The slop is a per-axis absolute difference checked with <=, and it needs a named constant and a helper in the header. The test should show that no click is reported between the right press and its release, that a plain right click is reported on release with the correct map point, that a drag out to 140,130 and back to 102,127 reports nothing, and that GetMousePoint then follows the last move.